The pipeline tests carry their own temporary-folder helper. It duplicates the shared test-support temporary directory, and the two differ in names and behaviour. The pipeline tests should use the shared helper so that a single implementation creates and cleans up temporary folders.

The pipeline fixtures define TempFolder. It builds a mkdtemp pattern under the system temp directory, reports a failure with ADD_FAILURE if it cannot create the folder, stores the path with a trailing slash as prefix_, and removes everything on destruction. Tests use two things from it: prefix() for the program folder passed to transformDatum, and file(name) to build grid paths. The shared TempDir already creates and removes a folder and has filePath(name). It lacks the trailing-slash form, and the dispatcher needs that form because it appends file names directly to the folder. So I give TempDir a prefix_ member set next to path_ when create_directory succeeds, expose it through prefix(), and base filePath on it.

After that I delete TempFolder along with its cstdlib, filesystem and string_view includes, and update the fixture header comment. The grid-shift, height-correction and allocation tests switch to TempDir and filePath, and each includes the temp_dir header. Tests that remove or copy grid files still have to address the same paths as before. The GridShiftTest helper viaDispatcher passes prefix() to transformDatum, so the slash must be present.